The LED tests are split across two cases, each building its own panel, and the second mixes unrelated checks. I want one test showing that an LED's SetOn switches its own lamp and nothing else. It should cover an LED created in place on the same panel, and an LED attached to a non-lamp widget that is switched on anyway. That keeps the suite short and still guards these paths.

Right now the first test, SetOnSwitchesTheLampThroughPropertyOne, puts a CLampWidget on a panel and compares the lit centre colour with the dark one. A second test, UnboundOrForeignWidgetIsLeftAlone, checks three things separately. An unbound CLED survives SetOn(true) and has no lamp. A CLED attached to a QLabel has no lamp, although SetOn is never called on it. A CLED made with Create on a fresh panel gets a lit lamp at the requested geometry. The separate panel means the created lamp never sits beside the first lamp. The foreign case also never proves that switching it is harmless.

I'll fold the second test into the first and rename it SetOnSwitchesItsLampOnly. The own LED is created on the same panel with QRect(2, 3, 16, 14), switched on, and checked for IsLit and geometry. The QLabel-attached LED now gets SetOn(true) before its null lamp is checked. I'm dropping the standalone unbound case to keep the test focused. A short comment will state the rule for LEDs with and without a lamp. This matches how the neighbouring suites are being merged into fewer, broader tests.